Every caller that resets the world has to build its own bundle of reset callbacks each time: status text, log lines, verbose debug output, and the renderer's pieces. It then passes that bundle into each reset, including the fallback reload when a track fails. This is repeated in the app, the benchmark and the tests, and it is easy to get out of step. The world should carry its presentation once, so a reset needs only the request.

Right now `reset_race` builds a `ResetHooks` from `world_reset_hooks(app.world)` on every reset. It sets `show_status` to call `show_status(app, text)` and `log` to call `zumi_log`. It adds the renderer's hooks through `add_render_reset_hooks`, and copies `log` into `debug_log` when verbose is above zero. It then hands `h` to `world_reset`, twice when the first track can't load and it falls back to another. The world's reset code forwards through a `call` helper that skips empty functions.

I'd move these into a `Presentation` that lives on `World`. The app fills it once, with `on_status`, `on_log` and, under verbose, `on_debug_log`. Only when there is a window does it add `add_render_presentation(p, app.world.track.terrain)`, which keeps headless runs free of the renderer. `world_reset` then reads `w.presentation` itself. The alternative is to keep passing hooks and just share a builder. That still leaves every caller threading the struct through every reset, and the trackside code already needs the same callbacks outside a reset. A presentation owned by the world fits both.

`fill_presentation` has to be called before the first reset. Where that call happens still needs a look. The lambda captures `app` by reference, so `app` must outlive the world, which it owns. The fallback reset now picks up the same presentation without extra work. The tests and the render bench must switch to setting `w.presentation` and calling `world_reset(w, req)`. A test should pin down that a same-track reset doesn't reload the terrain, counted through `on_track_loading`, and that `force_reload` does. A second test should check that statuses and logs still arrive through the presentation.